In the Lua bindings for standard strings, calling `rfind` on a narrow string with a one-letter Lua string is ambiguous. That one letter fits both the single-character overload and the text overload. The call should resolve to a single overload and return the normal reverse-find result. Wide strings should keep their character form of `rfind`.

Right now `BindStdString` registers `rfind` as `RFindChar`, `RFindT`, `RFindTN` and `RFindS` for every character type `C`. For narrow strings a one-letter Lua string probably converts to `char` as easily as to the text form. Overload resolution then finds two viable candidates for something like `s:rfind("x")`. The character and text forms give the same position for a single character, so nothing is lost if the character form is dropped for narrow strings. My fix is to guard the `RFindChar` registration with `if constexpr (std::is_same_v<C, wchar_t>)`. I'd rather do this than reorder registrations or add priority rules to the overload machinery, which would be broader and riskier. The wide case has no ambiguity, since a Lua string probably doesn't map to a single `wchar_t` the same way, so it keeps both forms.

I'll leave the `find_*` families alone for now. Whether any of them has the same char-versus-text clash still needs a look. Tests should check that narrow `rfind` with a one-letter string returns the last position and doesn't report ambiguity. They should also check that narrow `rfind` with an offset, and a wide `rfind` with a character, still work.